In the preview area, the map widget's placement ignores its border style. With the GTA-style border, the frame extends past the widget's nominal box. Dragged to a corner, the map is clamped as if it had no border, so the decoration sits partly off the layout, and the selection outline does not enclose it. The placement and the outline should both account for the full drawn extent of the map, border included. Separately, the preview tests that touch map pages should never reach a real tile service, not just the one screenshot test.

Today the preview clamps each widget into the layout using its content size. For the map that gives a centre of (100.8, 100.8) when it is placed at the origin, which is fine for the default border. The GTA border style draws a frame that reaches beyond that box, so clamping has to use the outer extent. I want setBorderStyle(MapBorderStyle::gta) to move the clamped centre inward to (115, 115). I also want the selection outline, once the map is selected, to wrap the bordered shape. The expected outline rect is (-19, -19, 238, 238). The view probably needs to report its bordered bounds separately from its content, and the preview's clamp and outline code need to use that. I still need to check whether the canvas and export paths read the same size, so that the preview stays in step with the exported frame.

While I'm in this test, the heart-rate check that the centre's x is greater than 80 is too loose. With min/max shown, the box should move inward as a whole, so the centre's x should equal exactly half of HeartRateOverlayView::contentSize().width(). I also want to assert that the width exceeds 160, which proves the box really widened. That makes the "moves inward, whole" comment something the test actually checks.

Changing the map border style can trigger tile fetches. Right now only ScreenshotsOverARealClip starts the loopback map service and overrides the MapServices endpoints, and it resets them by hand at the end. That reset is skipped if an assertion aborts the test early. I'll move the service into the Harness. It gets started after freshSettings and before the settings and service objects are built, so every map page, including the one in WidgetsDrawnAtTheirClampedPlaces, fetches only from loopback. The Harness destructor clears the override with overrideEndpointsForTesting({}), so cleanup happens however a test ends. The per-test setup and teardown in the screenshot test then go away.

Edge cases are the order of member initialisation and the destructor running before members are torn down. The override is cleared while the server is still alive, which is fine. The tests should pin down the exact GTA centre, the exact outline rect, and the exact heart-rate centre, not loose bounds.